In the spectrum analyzer's constructor, the guarded FFT plan creation is wrapped across two lines. The project's formatter puts a short if-statement like this on one line, as it does elsewhere in the tree. The constructor should be joined to match, so formatting checks stay quiet and diffs stay clean.

The constructor of TSpectrumAnalyzer allocates the real input and complex output buffers with fftwf_alloc_real and fftwf_alloc_complex. Only if both allocations succeed does it create an r2c plan with fftwf_plan_dft_r2c_1d using FFTW_ESTIMATE. If plan_ is still null after that, it frees both buffers. Right now the if-statement and its body sit on separate lines. The joined line still fits the wider column limit the project appears to use; other files touched alongside this one collapse similar wrapped expressions onto one line.

I only join the statement onto one line and add no braces, so the meaning stays exactly the same. Both pointers must be non-null before planning, and the !plan_ cleanup path still catches any allocation or planning failure. Nothing else has to change. Existing analyzer and capture tests should pass untouched. A test only needs to confirm that the analyzer still builds a usable plan and produces the same spectrum as before.